Starting the application can crash. The font configuration is read on another thread while startup is still running. At the same time, StartupShow takes its variable out of the environment, and tests that build the application without a command line keep setting environment variables. A getenv running against a setenv or unsetenv on another thread can crash. Startup and the tests should run without this race.

Today, Initialize calls StartReadingFonts as soon as it knows it has to create the QApplication. That starts the background font reader, and the font configuration it loads reads the environment. Only afterwards, past SetMainThread, InstallHooks and Register, does it call StartupShow, which removes its variable from the environment. So the environment is changed while the reader may be calling getenv. In tests there is a second source of the same race: the application is made without a command line, and the tests go on setting variables while fonts are read. I can't make getenv and setenv safe against each other, so the answer is to keep them apart in time.

I will call StartupShow first and keep its result in a local that is later assigned to showCommand_. I will also start the early font reading only when argc > 0 and argv is set. That is the same test that already decides whether SIGTERM, SIGHUP and SIGINT are handled. Tests then fall back to the first font loading the configuration itself. I still need to check that this fallback path exists and works. I haven't found a clean way to catch the race in a test. What I can check is that the show command still arrives as it did before, and that the test suite runs repeatedly without crashing.